The bench tool can time startup, PDF output, loading and imports, but it cannot measure the clerk working in a large ledger while its remaining rows are still read in the background. That covers typing into the card, sorting by a column title, Ctrl+End and find, plus the summary window. We want bench commands for these so we can see how responsive they are and what the wait costs.

Today main() in the bench tool handles a few commands itself before parsing the common arguments: pgload with exactly two arguments, bare-start, and anything starting with "import-items", which goes to importBench in a separate source. Everything else falls through to parse() and the db/pg checks. The grid and dataset now let work go on during a background read. A sort, a find or a jump to the last row waits until every row is in, and edits to rows already read go in at once. I want timings for that path and for the summary window. Putting this code in the main file would swell it, so I follow the import pattern: a forward-declared readingBench in its own reading_bench.cpp that takes the command and the rest of the arguments.

The dispatch uses exact matches on "during-read" and "summary-window". A prefix match like the import one could catch unrelated names. It has to come before parse(), because the sub-benchmark does its own argument handling, with ACTION as a positional argument. The usage comment at the top gets a line for the new commands. The new source has to be added to the build, which still needs a look. The reading bench itself should probably hold the background reads, as the ledger window test does, so that it really measures the waiting path.